Names that come from a log file, such as sail names, still carry the unit's line ending when they are stored. When they are displayed, the event grid elides them and report cells grow an extra blank line. These names should appear clean, with no trailing line break. A line break inside a name should still be kept.

FormatEventValue turns a stored value into display text for each EventColumnKind. For K::Text it currently returns value.toString() unchanged. Names read from a log file keep a trailing "\n", or "\r\n", in the database, and that is passed straight through. The grid then elides the name and a report cell shows a blank line. I could clean the data at import time, but rows already in the database would still carry the terminator. Formatting is the one place both the grid and reports go through, so fixing it there covers old and new rows alike.

I only strip trailing '\n' and '\r' characters, repeating until neither is left, so "\r\n" goes away completely. I don't use trimmed(). That would also remove spaces, and a break inside a name such as "A\nB" has to stay. Tests should cover "FLY JIB\n", "MAIN\r\n" and the interior-break case.